When a sequence's slot is cleared and its command definitions are reloaded while one of its transitions is still mid-flight, for example after a language change on the timer thread, the old transition can keep running on later passes. It may emit records or touch freed definitions. A reload should cleanly drop the running sequence and its transition, so that later passes do nothing and no stale output appears.

The existing test AReloadWhileAStepRunsFreesNothingInUse already covers reloading while a step runs. It checks that the reloaded table serves again. It does not cover a transition that spans several passes: start "SHOW", run pass(0) and pass(1), then clear PROGRAM_SLOT and re-read shows_fixture() into it. If the running-sequence state still refers to the old transition after clear_sequence_slot, the next pass keeps interpolating from data the reload replaced. It would also emit records that nobody asked for. The likely fix is for clearing a slot to stop any sequence that comes from that slot, along with its active transition. That probably means going through stop_sequence and not leaving a dangling pointer. Whether the clearing code or the per-pass code currently enforces this still needs a look.

The test should take_records() right after the reload so that only later output counts. Then it runs pass(10), well past the transition's end, and asserts that sequence_running() is false and that no records were produced. The reformatting of the object_index_calls lambdas in the fixture setup is whitespace only and does not change behaviour.